With the receive window switched on (Check1 ticked), downloading to a module that does not echo always fails with "A download failure occurred", and the byte being written is never confirmed. The module's replies do show up in the receive window, but the download treats every read as unanswered and keeps rewriting until it gives up. The receive window should only display traffic, not change the outcome. With Check1 ticked, such a download should succeed exactly as it does with Check1 unticked, and each reply should still appear in the receive window, one line per read.

Today, with Check1 ticked, each read in WriteAndVerify passes the receive text through viewbuffer before it looks for the module's reply. viewbuffer moves the first line of that text into the receive window. For a module that echoes, that first line is the echo of the program's own frame, so the reply is still left to be found. For a module that does not echo, the first line is the reply itself. It is shown and then gone, so no read is ever confirmed. The byte gets rewritten over and over until CancelFlag is set, and the download fails. That is why eeprom[3] still holds 'Z' after a download that should have written 'X'.

The fix is to change the order: search for the reply first, then let viewbuffer take its line for display. I don't want to stop viewbuffer from removing the line, or to hand it a copy. Removing the line is what keeps the receive text from growing, and it is also what shows the echo in the echoing case, which has to behave as before. I'll reword that test's comment so it says viewbuffer shows the first line it reads, which for an echoing module is the echo. I still need to check that the text is empty after a confirmed read, so that no stale reply is left for a later read to be matched against.

In this test a one-macro download of "1 MA 5" should report "Download successful". It should leave 'X' at byte 3 and the seven image bytes "31 20 4D 41 20 35 0D" at 3586. That is 26 bytes in total: "Z", the 4 header bytes, 2 + 12 table and name bytes, and the 7 image bytes. Each should be written once and read twice. The receive window should then hold 52 entries, one per read, with the Z reply first and the X reply last. The lower-level WriteAndVerify test needs the same flip: confirmed, no cancel, no retry shown, the reply shown twice, and the text left empty.